The partner orders state currently exposes its fields publicly, so the page writes the panel and the first-load flag directly and then calls a public `rebuild()` to announce the change. The load also emits `changed` on every step, even when a step altered nothing, which causes redundant redraws. The state should own its fields and let callers read them only. It should send `changed` once whenever something actually changed and never when nothing did. The load-on-first-show decision should sit with the state rather than the page.

Right now `PartnerOrdersState` has a public `fields` member, and the page mutates it freely: `choosePanel` sets `b2bPanel` and calls `rebuild()`, and the constructor checks and sets `b2bFirstLoadStarted` before starting `loadB2BData()`. Inside the load, `rebuild()` just emits `changed`. It runs after `b2bLoading` goes true, after every step whose ticket `tryApply` accepts, and again at the end, even when the flag was already true or the list came back identical. So a refresh that changes nothing still redraws the page and any dialogs several times. There is also no single place that guarantees when `changed` fires.

I'm making `_fields` private behind a const `fields()` accessor and removing `rebuild()`. Each mutation now emits only on a real change. `b2bLoading` is set only if it was false. A list is assigned only when it differs from the incoming rows, which needs `operator!=` on the list types, and that probably has to be checked. The flag clears when the running counter hits zero and the flag is set. I'm renaming `loadB2BData` to `loadPartnersAndRequests` and moving the constructor and destructor to a new source file, alongside `setPanel`, which returns early on the same panel, and `loadOnFirstShow`, which carries its own `_firstLoadStarted` member in place of the field. I could keep `rebuild()` and have callers emit, but that would leave the redundant signals in place and keep the field writes open to anyone.

The page callers need updating for the new name, the accessor, `setPanel`, and `loadOnFirstShow`. Tests should pin down several cases. A reload returning identical rows emits no `changed` for those lists. Overlapping loads emit the loading-on signal once and clear the flag only when the last one finishes. `setPanel` with the current panel is silent. A second `loadOnFirstShow` starts nothing.